Russian headwords that dictionaries give as participles used as adjectives (растерянный) currently fail the lexicon lookup and drop out, because the fallback only accepts plural-only nouns. Such words should be found and coded as adjectives, declining through their participle forms.

Today the interface contract for `RussianLexicon::Lemma` says it returns lexemes whose lemma matches, and otherwise only the nouns whose plural nominative the word is. `RuLexeme::form` is documented the same way: 0 is the lemma, anything else is a plural nominative. A participle's lemma in the paradigm data is the verb's infinitive, so растерянный matches neither case and is lost. I'm widening the fallback to accept a participle's masculine nominative too. That means the header's comments on `form` and `Lemma` have to say so, since callers now need to tell which kind of non-zero form they got.

The lexicon's second pass needs to admit PRTF masc nomn forms. The word coder has to stop taking the class from form 0, which would call it a verb, and treat a participle hit as an adjective. The adjective coder has to select PRTF forms matching the hit's voice and tense rather than ADJF forms. Tests should check that растерянный yields an adjective with full case blocks, and that plural nouns such as фрукты still come back as nouns.